The street-location and contact details (neighbourhood, district, municipality, state, postcode, e-mail, area code, phone and fax) appear four times: in the contributor's address, the mailing address, the accountant and each partner. The records now keep these nine details together in a single shared part, and the screens already read and fill that part. The code that reads and writes the CONTRIB and partner columns still expects the old flat fields, so it no longer fits the records. It must read and save the same database columns, under the same names, from that grouped part, for all four sections.

Today this file maps each record to its columns with `Coluna<T>` tables: a column name and a pointer to a `QString` member. `ColunasEndereco`, `ColunasCorrespondencia`, `ColunasContador` and `ColunasSocio` each list the nine location fields next to their own fields. `Leitura::textos` walks a table to build the SELECT list and to fill a record. `campos` walks the same table to build the `CamposValores` for saving. With the nine fields now inside a nested `local` member of each record, pointers like `&DadosEndereco::bairro` no longer exist, so those table entries must go.

I could add four separate tables of `Coluna<DadosLocal>`, one per section. But the fields are the same nine in the same roles, and only the column names differ. Some differ only by suffix, and one differs in case as well, `sg_uf` against `Sg_uf_corresp`, so I would rather write the names out than build them. I'll keep one table, `ColunasLocal`, with a pointer to a `DadosLocal` member and four names per row. An enum `Local`, whose order is Endereco, Correspondencia, Contador, Socio, picks the name. Adding a pointer-to-nested-member to the `Coluna<T>` template would not work cleanly, because a plain member pointer cannot reach `d.local.bairro`. A separate small table is simpler.

Reading gets a `Leitura::local` beside `textos`. `percorreFac` calls it right after each section's own columns, and `percorreSocio` does the same. `lista` builds the SELECT from that same walk, so the column list and the reading order stay in step on their own. Writing gets `acrescentaLocal`, which appends the nine pairs to the output of `campos` in each `ColunasDe` overload for the four sections. `ColunasPredio` and the others are untouched. `campos` reserved `N + 7`, which undercounted even before. I'll reserve `N + std::size(ColunasLocal)`.

One visible effect is order. The location columns used to sit in the middle of the address list, for example bairro between numero and complemento, and now they follow each section's own columns. In the SELECT this should not matter, since `proximo` takes the column name and the walk that builds the list is the one that reads it. In the saved `CamposValores` the order changes too. That is probably harmless if the statement names each column, but I need to check how `CamposValores` is consumed, in case something relies on position. The partner's columns were also listed in a different order from the others (cep before distrito, email last). Moving to the common order changes only their position, not their names. `nomes.at()` bounds-checks the enum index, so a wrong value fails loudly and does not read past the array.

Elsewhere, the screens already use `MostraLocal` and `LocalMostrado`, and `Compara` already goes through `m_salva.correspondencia.local.cep`. Any other place that still touches a flat location field, such as validation, copying mailing from address, or the accountant and partner tabs, has to move to `.local`. The compiler will point those out. I'll also rewrap the long SQL string in `LeDadosFac`; that is formatting only.

A test should pin down that, for each of the four sections, the set of column names read and written is exactly the old set. That means the nine location names with each section's suffix, `sg_uf` in lower case for the address, and no duplicates or gaps. A round trip of a contributor and a partner with distinct values in all nine fields of each section should come back equal. This catches a misplaced name index, such as the accountant's fields landing in the mailing columns.